CatalogState has become one flat bag of fields. Directory paths, the open catalog's name, file number, header, settings, line definitions and formulas, and the program-wide settings all sit side by side. Every function takes the whole state even when it needs only a piece of it, so it is hard to tell what a routine depends on. It is also hard to test something like report-format reading or program settings on their own. The wanted outcome is a state whose parts are grouped by concern. Helpers that need only one part should be callable with just that part. The fuzz harness should keep exercising the same catalog, report, memo, macro and settings paths against the new shape.

Today the fuzz entry point builds a CatalogState over a FileTable and fills fields straight on it: CatalogDir, ProgramDir, CatalogName, CatalogFileNo, CurrentSettings and CurrentHeader. It then opens catalog "F", reads entries at several record numbers, runs line calculations and search tests, and reads memos. It writes back one entry and the settings, then reads a report format "R", macros and the program settings. Every call receives st whole: CalcLineValue, ReadReportFormat, ClampReportWidths, and Read/WriteProgramSettings all take the full state, though each needs only a narrow slice.

The state is being split into sub-objects. Paths holds CatalogDir, ProgramDir and IniPath. Catalog holds CatalogName, CatalogFileNo, CurrentHeader, CurrentSettings, LineDefs, Formulas and CatalogReadOnly. Program holds program-wide settings. Search, Copy, Progress and Files already exist as members. I keep the routines that touch files and the open catalog together, namely OpenCatalog, ReadEntry, WriteEntry, ReadMemo and ReadMacros, taking the whole CatalogState. That way I don't widen this step. The pure helpers get narrowed. CalcLineValue and ClampReportWidths take only st.Catalog. ReadReportFormat takes the file table, the paths, the format name and outputs. Read/WriteProgramSettings take the file table, the paths and st.Program. I could instead leave every function on the whole state and only nest the fields, but that would not show any dependency. Narrowing everything at once would be too large a change.

The fuzzer has to keep the same coverage. The record numbers stay as they are, including 3e38f and count+1 for out-of-range reads. The ReadEntry result check against -1 stays, and so does the second ReadMemo call with 2.5f after CatalogName is set to "F" without an open catalog. That last call still reaches the memo path when no catalog file number is set, so ReadMemo must keep tolerating it. ReadReportFormat now gets *st.Files. The pointer is non-null because the state was built from files, though the default-constructed CatalogState in the tests probably owns its own table; that needs a look. Everything else must change in step. That covers the header and its callers, the command-line tool's Open and WriteDefinition, and the test fixtures that set Paths.CatalogDir/IniPath and read Catalog.CurrentHeader.

Tests should pin down that behaviour is unchanged. Entries written through WriteEntry and EntryWriter must stay byte-identical. Settings and INI files must round-trip through the Paths locations. Report widths must still be clamped against the open catalog's line definitions. Program settings written and read back with only Files, Paths and Program must match.